The top row of the firmware update window gets too crowded. The port combo box now has a text "刷新" (Refresh) button beside it, and the "重新连接设备" (Reconnect device) button that shows up after a transfer is in the same row. With the longer wording of the other interface language, that row no longer fits. The row should keep its size in both languages and not overflow. The refresh and reconnect actions should still work, and should still be easy to find and to reach through accessibility tools.

Right now the constructor builds a QPushButton labelled "刷新", named comRefresh, and inserts it into ui->horizontalLayout just after ui->comPort. reopenButton, which stays hidden until a transfer ends, is appended to that same horizontalLayout. So after a transfer the port row holds the combo box, a worded refresh button and a long "重新连接设备" button, on top of whatever the .ui file already puts there. Once the other language's longer strings are in, the row has no spare width.

The refresh control can become a QToolButton that shows style()->standardIcon(QStyle::SP_BrowserReload). Using a standard icon avoids adding a new resource, and the platform style supplies a reload glyph. Once the visible word is gone, screen readers have nothing to announce, so I set the accessible name to tr("刷新"). The tooltip stays as it is. I leave reopenButton as a QPushButton, because its text explains what it does and it does not fit as an icon. I move it into ui->horizontalLayout_3, a different row of the form, so it no longer competes with the port row. I still need to check that horizontalLayout_3 is the right row visually and has room when the button appears. I add a comment saying why the control is an icon, so nobody puts the word back.

The class changes from QPushButton to QToolButton, so any lookup with findChild<QPushButton *>("comRefresh") will stop finding the button. The bench test for finding the port and giving it back should look it up as QAbstractButton, which fits either class. The test should keep pinning down that typing a port path and clicking comRefresh leaves the typed text in the combo box.